Opening a database connection in WAL mode has two problems. If the file opens but is not a valid database, or cannot be switched to WAL (for example a read-only connection), the constructor throws and leaks the SQLite handle. Repeated failed opens then pile up file descriptors. WAL connections also lower synchronous to NORMAL, so an acknowledged commit can be lost on power failure. Failed opens should leave nothing behind, and commits should be fully durable.

Right now `Db::Db` opens the handle, sets extended result codes and a busy timeout, and then, when `wal` is true, runs three pragmas: journal_mode=WAL, journal_size_limit, and synchronous=NORMAL. Any of those `exec` calls can throw `DbError`. Once the constructor throws, the destructor never runs, so `db_` is never closed. That happens with a garbage file, where the first statement fails to read the header. It also happens with a `SQLITE_OPEN_READONLY` connection, where switching to WAL fails after the file is already open. I'll wrap the WAL pragmas in a try/catch that calls `sqlite3_close_v2(db_)`, nulls the pointer, and rethrows. I prefer this to restructuring ownership around a RAII wrapper because it is the smallest change inside the existing constructor. I'll also drop the synchronous=NORMAL line so the connection keeps SQLite's default of FULL, and leave a comment saying why.

The test counts entries in /proc/self/fd, so it is Linux-specific. It builds a garbage file and a real database, and opens the real one read-only. For each case it does one warm-up failing open before taking the baseline, because SQLite or the filesystem may allocate lazily on the first attempt. Then it runs 20 failing opens and asserts the descriptor count hasn't changed. A second test checks that `PRAGMA synchronous` reads 2 on a default connection. The store test should make the same check on the store's own connection, not a fresh one.